The serial end-to-end test for the fake instrument writes out its own copy of the full open, identify, command and close sequence. A shared helper already checks almost the same things for other connection types. Because of this, the two drift apart: the serial test checks the retry count and the M52 type explanation, and the shared check does not. I want one set of checks that applies to every connection.

Today FakeInstrumentIsIdentifiedAndAnswersCommands in the Serial fixture does everything inline. It opens the device over the pty with "115200/8/1/0/0" and waits for ready. It checks the type is 23 with the note that an 'L' answer is the M52 family, and that device_get_retries returns 3. It then reads the ident "L0001234" and the 8001 info "SER-0042", checks the one 13-byte request with payload_xor_ok, closes, and waits for finished with no failures. The shared expect_identified_and_commanded helper already covers the open, ident, 8001 and request checks. It does not check the retries, and it compares the type against DEVICE_TYPE_M52 instead of the literal 23.

Rather than keep both, I'll fold the serial-only checks into the helper: the retry count of 3 and the M52 message. The serial test then becomes a single call with the usrt connection string. This means every caller of the helper now also asserts three retries. I need to confirm that value holds for each connection type that uses it, or those tests will start failing. The helper should take the serial test's request comment without "on the line", because it now speaks for non-serial transports too. I also need to check that the helper still does the close-and-finished checks the inline version had, so the test's coverage doesn't shrink.